The macroblock decode loop is slower than it should be on 4:2:0 frame pictures. Two things cost time: stalls on memory for reference and destination lines, and an indirect call per block that picks among shape-specific inverse transforms and often mispredicts. Block reconstruction should get faster without any change to the decoded output.

Today each block with more than a DC gets a kind from the scan reach. setup_body fills c.scan_reach from scan_reach(c.scan), and block_kind picks ROW0, COL0, UPPER or FULL from a lookup table. reconstruct_blocks then calls block_transform[add][kind]. The target of that call follows the content of the picture, so the branch predictor misses. I am dropping the narrow kinds and keeping only FULL, DC and DC63. I also remove scan_reach, the BodyCtx field that holds it, the BlockKinds table and its test. The mismatch and kind code in the block loop needs a check so it no longer relies on reach. On AVX2, DC blocks also go to the full kernel. Keeping the narrow kernels and guessing better would still leave the call unpredictable.

For memory, decode_macroblock now calls prefetch_mb once modes and vectors are parsed. It runs only when reconstructing, with full_idct, cf == 1 and PIC_FRAME, which is the case prefetch_mb supports. In P pictures the type gets MB_FORWARD OR'd in, because those macroblocks predict forward even with no forward flag set, probably zero-vector. Vector components that point outside the picture fall back to zero, so the prefetch never goes far out of bounds. Prefetching does not change results, so the test to rely on is output identical to before for both scans and for intra, P and B pictures.